Ctrl-C cannot interrupt the bound-repair kernel that clamps genes back inside their column bounds and rounds the discrete columns. On a large population it runs its whole row loop before returning, so a user who presses Ctrl-C during a long repair has to wait until every row is done. Other row kernels already respond to interruption between groups of rows. This one should too, and for every repair rule, the random one included. It should still give exactly the same output as before, and callers that never ask for interruption should not have to change anything.

Today _clampback widens the bounds into a range vector and picks a rule through repair::with_rule. Then it runs one of two flat loops over all nind rows. For the random rule it resumes a CRand and draws gene by gene. For the other rules it first groups the columns into runs by kind (plain, discrete or degenerate) and fills each row from those runs. Neither loop ever looks for an interrupt. That is the whole problem: nothing is broken, the kernel just cannot be stopped.

I'll give the function a trailing const StopCheck& parameter that defaults to StopCheck(), so existing callers still compile. Both row loops then get wrapped in the blocks(nind, stop, rows_per_poll) iterator that the encode and decode kernels use. The block size follows the same idea as theirs, StopCheck::kEvery / lind, so a poll comes about every kEvery genes. The early return for nind == 0 or lind == 0 stays before that division, so lind is never zero there. If lind is larger than kEvery the quotient is zero. blocks probably copes with that and treats it as one row per poll, but I need to check that in stopcheck.hpp.

The random branch needs more care. A generator that lives across the poll call could be forced into memory, because the poll is an opaque call that may see it. So each block moves the resumed state into a local g, runs its rows, and moves the state back. The draw sequence is still one unbroken stream in row-major order, so output is unchanged. I'm not using seeded_blocks with a Seeder the way the bit-perturbation kernel does. That would change how the generator is seeded, and this kernel resumes one shared stream. The deterministic branch has no generator, so there I only nest the existing row loop inside the block loop.

The callers, probably the Python bindings, still need to pass a real StopCheck, and the file header should mention the polling. Tests should check that the output for every fixType, random included with a fixed seed, is identical to the unblocked result. The row count should not be a multiple of the block size, so a partial last block gets exercised. Another test should check that a pending interrupt stops the kernel early.